The member variables in the exchange class and the device worker have bare names that collide with parameters and accessors: `progress`, `portName` and `what` are both members and parameters, and `result` and `replyBytes` sit awkwardly beside `outcome()` and `reply()`. This forces `this->` in setters and makes the implementation hard to read. Members should follow one prefixed naming style across both classes, with no change to the public interface or to behaviour.

Today the exchange class stores its state in unprefixed members: `device`, `resendNotice`, `settle`, `settleMs`, `progress`, `portName`, `what`, `result` and `replyBytes`. `setProgress` has to write `this->progress = std::move(progress)` because the parameter shadows the member. `start()` takes `portName` and `what` parameters with the same names as the members it presumably fills. The device worker has the same problem in `setTiming`. I am moving every member to an `m_` prefix. Adding a trailing underscore or renaming the parameters would also work, but a single prefix convention fixes every clash at once and can be applied the same way in both classes. For the outcome member I use `m_outcome` rather than `m_result`, so the field matches `outcome()`. `m_replyBytes` keeps its noun so it stays apart from `reply()`.

The public surface stays as it is: `setProgress`, `setSettle`, `start`, `outcome`, `reply` and `TimeOut` as the default outcome. Every use in the implementation files has to be renamed too. I need to look for any leftover `this->` forms and for lambdas that capture members by name. The device header is now included as `config/m_device.h`, so that header has to exist under that path, and every other file that includes it needs a check. No test should need to change. The existing exchange and device tests passing unchanged is the main evidence, together with a clean build showing no shadowing warnings.